The simulated encoder always acknowledges an erase or a data block immediately. That means we cannot test how the host copes with a device that stays busy, for example during a long flash erase, and acknowledges late. We need a repeatable fault option that delays the acknowledgement of chosen erase parts or blocks. While the device is delayed, frames that arrive should be handled only after that acknowledgement.

Today the device's `Acknowledge` passes the ack straight to `Emit`, which pushes an `OutgoingFrame` carrying only the message, address, sequence counter and the damage flag. The simulator queues each reply as soon as `OnFrame` returns. Nothing in the frame can express "the device is busy first". The per-reply delay belongs on the frame itself, so I add a `delayMs` field to `OutgoingFrame` that defaults to 0. `Acknowledge` and `Emit` get a defaulted delay parameter, so existing callers stay unchanged. A small `AckDelayMs` lookup scans `options.ackDelays` for a rule matching the kind and number.

Putting the waiting in the device would block the loop. Instead the simulator holds delayed replies, and it also holds back frames it hears until the busy time ends. For that it needs heard and held queues, and a restart clears the heard frames. Erase delays apply every time. Block delays apply only when `attemptsOnBlock == 1`, so retries aren't slowed. A test should check the order: a late ack, then the answers to frames that arrived during the busy time.